When a satellite document is exported to CSV, the "Satellite" column is filled from the file's single "Satellite" pair. The same value is repeated on every transponder row. Satellite files list their satellites as numbered "SatelliteN" entries whose values start with the orbit, so this column comes out empty or wrong. Each row should instead name the satellite the way the report's heading does: by the transponder's orbit, with several matching names joined by " / ". Callers also need one entry point that exports whatever document a viewer window holds, satellite or table.

Today `SatelliteCsv` reads `doc.PairValue("Satellite")` once, trims it, and puts that same string at the start of every transponder row. The actual names are stored in numbered pairs "Satellite1", "Satellite2", and so on. Each value has the form "101.0,Name", keyed by orbit. The lookup therefore probably returns nothing useful, and even when it does, it cannot tell satellites at different orbits apart.

I'll add a helper, `SatelliteName(doc, orbit)`. It formats the orbit with "%.1f" so the key matches the stored prefix. It then walks "Satellite1" through "Satellite98" and stops at the first empty value. For each entry whose value starts with the key, it takes the part after the key and its separator. Matching names are joined with " / ", and if none match the result is "". The row then takes this name using `doc.ValueAt(t, satellite::kOrbit)`. I'm matching what the report heading shows rather than inventing a new format, so the CSV and the on-screen report agree.

There are edge cases. A value that is exactly the key, with nothing after it, contributes an empty name segment. The prefix compare is purely textual, so "101.0" would also match a value beginning "101.05". That probably can't occur with one-decimal orbits, but it's worth keeping in mind. The loop stops at the first gap in the numbering, so entries after a missing index are never read. Formatting the double with "%.1f" also means the stored orbit must round to the same text.

Next, `DocumentCsv` takes a `shell::ViewerDocument` and picks the path by dynamic_cast. A `SatDocument` goes to `SatelliteCsv`. A `TableDocument` that has a table goes to `TableCsv` with the view kind. Anything else returns false. To make this work I need to include the report view and tbl file view headers, and add a forward declaration and prototype in the header. Callers, such as a menu command, probably still need wiring, which I should check. Tests should cover these cases:
- Rows at two orbits get distinct names.
- Two satellites sharing an orbit are joined with " / ".
- An unmatched orbit gives an empty cell.
- `DocumentCsv` returns false for a table document with no table.